Once a WAV converter has been opened, it can only produce the format that its decoder yields. The new mix tool needs files of different rates, such as a 22050 Hz comment and 44100 Hz music, to come out in one common output format. There should be a way to set the converter's output format after Open. When the pair of formats cannot be converted, the call should fail and the converter should keep its current format.

Today, after Open, the converter yields outputFormat_, and the caller has no way to ask for anything else. I plan to add SetOutputFormat. If the requested format already equals outputFormat_, it returns true and does nothing else. Otherwise it builds a fresh TPcmResampler from DecodedFormat(info_) to the target format. I only swap it into resampler_, update outputFormat_, and clear output_ and set its Format after SetFormats succeeds. That way a refused pair leaves the old resampler and format untouched. Clearing output_ drops bytes that are already in the old format, so none of them get mixed into the new one.

I also need to fix ReadData. When ProcessBuffer fails, the code pads `bytes - output_->Used()` of silence. A final resampling step can already deliver more than was asked for, so that subtraction would wrap the unsigned value. I only pad while Used is still below bytes. A test should check that a converter switched to a different rate still yields data, that a refused pair keeps its format, and that a final step which delivers more than asked for at end of input does not pad.